Importing rows refuses some values that the record set itself would store, such as currency amounts written with thousands separators. It refuses them with a generic "number expected" message. Import should accept whatever the column's own field setter accepts, and refuse only what it truly cannot store.

Today ExecuteImportRows runs each cell through IsValueForColumnType against rs.GetFieldType(column) before calling rs.SetFieldFromText. Whenever the check refuses a value the setter would accept, the check wins and the row is refused with NumberExpectedText. So the import enforces its own idea of a valid number instead of the record set's. Widening the check, for example letting Currency accept grouped amounts, would only move the mismatch somewhere else. It would also leave two rules to keep in step. I'd rather make SetFieldFromText the single judge. When it fails on non-blank text, the refusal names the row and column. It then gives LastDatabaseError if the DatabaseErrorWatch saw one, or else "数据无法写入:" plus the text. The transaction is rolled back as before.

Blank text is still never refused, even if the setter fails on it. Without the check, column_value_check.h is no longer needed here. Tests should show that a currency cell like "1,234.50" imports. A non-numeric value in a numeric column should still be refused, with the row and column named and nothing committed.